The main window `m_widget` now holds its generated form as a value member `ui` instead of a pointer, so tests and tools that reach `window->ui->...` no longer compile. They need to follow the new member access so the test suite and screenshot tooling build and run again.

This test reaches into `m_widget` to read `ui->LinkButton`. It uses that in the `connected()` helper, which checks that the link is on and the progress dialog is closed. It also clicks the same button ten times in a loop to cycle the link off and on. The window's `ui` is probably now held by value rather than behind a pointer, so every `ui->` dereference here stops compiling. The fix is the mechanical switch to `ui.` at each access. `LinkButton` stays a pointer on the form, so `->` after it is unchanged.

Nothing else in the file's logic changes. The timeouts, the five cycles and the window-name comparison all stay as they are. I could add an accessor on `m_widget` to hide the form's layout, but the other tests and the screenshot tool touch `ui` directly too, so I keep them all consistent and update each of them the same way. The existing test already pins the behaviour, so no new test is needed. The checks stay the same: link off with `m_running` false, then connected again within the timeout.